The watch panel in the probe only shows a value for variables that live in a register, at a fixed address, or at an offset from the frame. Variables whose debug information gives a constant value, or a small expression computed from registers and memory, show as unreadable, even though gdb shows them. In optimized builds this covers many locals and constants. The panel should show these values as well. Constants should need no halt, and computed values should come from the innermost frame, with the same not-in-scope and unavailable states that other locals already report.

Right now watch_read_locals counts a watch as local only when its kind is VAR_LOC_REG or VAR_LOC_FBREG. For each one it calls watch_place, then either reads memory at the place or copies a register word out of wf.regs, and takes the failure reason from p.why. probe_refresh_watches sets a state only for VAR_LOC_ADDR after reading the globals. The symbol side now produces two more kinds: VAR_LOC_CONST, which carries const_value, and VAR_LOC_EXPR, which carries expr and expr_len. Both currently fall through untouched, so they keep whatever default state they had and never show a value. The deref batch also builds its WatchLoc with a positional initializer, and that breaks once the struct has more fields.

A constant has no place and needs nothing read, so I fill it directly in probe_refresh_watches, next to the ADDR state. wbuf takes the low word, hi the high word, and bytes takes the eight little-endian bytes; then I set valid and mark it WATCH_VAL_OK. It has to run before watch_read_locals and must not count as local there, because that would halt the core for no reason.

An expression has to be evaluated with registers, so it joins the local kinds. A small is_local helper replaces the two duplicated REG/FBREG checks, and EXPR counts toward the `any` test that decides whether to halt. Evaluation goes to dwarf_expr_eval, which takes a DwarfExprEnv. That env gets the registers, the frame's cfa when it is known (a zero cfa counts as unknown), and a memory reader that wraps dbg_read_mem. I could try to turn the expression into a WatchPlace, but an expression can produce a value and not a location, for example with stack_value, so evaluating to a uint64_t and spreading it into the byte buffer fits better. The result then goes through the same widening into v, wbuf and hi as the other locals.

Scope needs care. The only registers I have are the core's, and they belong to the innermost frame. So watch_eval looks up the frame for the watch's func_addr. With no registers it reports a read error. When the frame is not found it reports WATCH_VAL_NOT_IN_SCOPE. When the frame is found but is not innermost it reports WATCH_VAL_UNAVAILABLE. It never evaluates against registers that belong to another frame. Because the failure reason no longer always comes from a WatchPlace, I keep a local `why`, set it from p.why on the place path, and use it for the state.

For the deref loop I start from a value-initialized WatchLoc and set kind, value and size by name, so the new fields stay zeroed whatever order the struct has.

Tests should check these things. A constant shows its value with no halt and across all eight bytes, including the high word. An expression local reads correctly when its function is innermost. The same expression in an outer frame reports unavailable, and outside the call it reports not in scope. A failed evaluation leaves wbuf at 0xFFFFFFFF and valid false. The comparison against gdb in the simulator harness, which evaluates expressions on gdb's registers, should probably also confirm that the values agree.